Look skew positions come out wrong during a show conversion. The conversion finishes its looks while its own transaction is still open. Ranking each element by its fixture's number reads the committed database, where those fixtures don't exist yet, so every element ranks the same. Ranks should come from the fixtures the open transaction has added.

Today fixtureNumberOf looks up the FixtureElement and then its Fixture through Archive::get, which reads the committed database. A conversion adds fixtures and elements and then finishes looks before it commits. At that point the element lookup misses, every element gets NoFixtureNumber, and every element sorts the same. The skew positions therefore no longer follow fixture numbers. I'll switch both lookups to Archive::getFromContext, so they see the calling thread's transaction. I'll also reword the comment to say so. Committing before finishing looks would also avoid the miss, but that reshapes the conversion flow, and reading from the context is the narrower fix. With no transaction open it probably falls back to the committed state, and that still needs a look. Missing objects still sort after every numbered fixture.

The test opens an EditContext and never commits. It adds fixture 20 numbered 9 and fixture 21 numbered 1, with elements 30 and 31 pointing at them. It then finishes a SkewSnaps look over {30, 31}. Element 31 (fixture 1) should get time 0 and element 30 (fixture 9) should get 1000. That reverses list order, so it proves the ranks come from the transaction's fixtures.